When saving, the level file is written first and the names file second. If the names file then fails, the save tries to undo the level file. But when the old level file existed and could not be read back, because it was unreadable or larger than the read limit, there is nothing to restore. The save still acts as if there had been no file and reports "nothing was saved", which is untrue. In this case the report should say plainly that the level file holds the new levels and the names file the old names.

In SaveLevelFiles I keep the old level bytes in oldLevels, but only when FileExists is true and ReadFileBytes succeeds within LEVEL_FILE_LIMIT. If the read throws, the catch swallows it and the save goes on. If the names write later fails, the undo branch looks only at oldLevels. An empty optional is handled as if the file never existed, which probably means removing the level file, and the report then says "; nothing was saved." When the file did exist, that is wrong. The message is false, and the branch may also delete the only copy of the levels.

I will record whether the file exists in existed, before the read. This keeps "never there" apart from "there but not kept". When the names write fails with existed true and oldLevels empty, I return at once and leave the level file as it is. The report is the reason plus a shared halfSaved clause, which says the level file holds the new levels and the names file the old names. I build the message where an undo has failed from the same clause, adding the undo error in parentheses, so the two half-saved reports read alike. FileExists is now called outside the try, so whether it can throw needs a look. The line change in ImportLevelSources is only reformatting.

Tests should make the names write fail in four cases. First, with a level file that exists but cannot be read or is too large: the file keeps the new levels and the message carries the half-saved text. Second, with a readable old file: it is restored and the message says "nothing was saved". Third, with no level file at all, where the existing undo applies. Fourth, with a failing restore: the message shows the half-saved text and then the undo error.